The window helper, which links the web engine, is started by the main program from a descriptor that holds the helper's own executable. Because of that, desktops, process lists and other tools do not show it by its file name, and the executable's descriptor stays open for the helper's whole life. The helper should call itself "pricelet-window" and let that descriptor go. Separately, the descriptor numbers and the message shapes are hard-coded on each side of the socket, so the two ends can drift apart. Both sides should take them from one shared definition.

Today `main` opens its `WindowChannel` on a local `kChannel = 3`. It reports a foreign loopback listener by building a JSON object by hand: it finds the port after the last colon of `holder.address` with `rfind` and `atoi`, uses 0 when there is no colon, and sends op, port, address and uid. The program side and `WindowSide` hand-build the same kind of objects with `window_messages` op strings. Nothing in this code gives the process its name or closes the descriptor the program ran it from. That descriptor therefore stays open, and probably also reaches the engine's child processes.

I'll set the name with `prctl(PR_SET_NAME, "pricelet-window")` and close the program descriptor as the very first steps of `main`, before even the `--build-identity` path, so that every run looks the same. "pricelet-window" is exactly 15 characters, which fits the kernel's name limit without truncation. When the helper is run by hand, that descriptor is probably not open, and the `close` fails harmlessly; the channel check still rejects the run with its usual message. The one real danger is the program descriptor and the channel descriptor being the same number, because then I'd close the channel. Both should come from the shared protocol header, and a test or static check should keep them distinct. The launching code in the program also has to place the executable and the socket at those numbers, and that still needs a look.

For the foreign report I'll send an encoded typed `Foreign` value and move the port parsing into a shared `PortOf`. It must keep the current behaviour: the port is taken after the last colon, so bracketed IPv6 addresses work, and it is 0 when there is no colon. A test should pin `PortOf` on those cases and check that each message survives an encode/decode round trip. `RemoteWindow`, `RemoteEngineLink` and `WindowSide` change with it, moving from JSON ops to typed messages.